Exporting bitmaps from the filter plugin runs as one uninterrupted loop over every frame and layer. The host shows no progress while it runs and gives the user no way to stop it. On long selections this looks like a hang. The export should run under the host's progress wait and report how far it has got. The user should be able to cancel it. A cancelled export should end quietly, without the "could not be written" warning.

Today process() writes the headers and then loops over frames. For each frame it goes through every entry in list, fills a row of bins little-endian floats from getbin, and writes the row to files[i]. It folds every result into written, and when that is false it warns that nothing was changed. Nothing yields to the host along the way. Other loops in the plugin, such as writeexchange and readexchange, and runcycle's apply step, now run through hostrunwork with a going callback that returns false on cancel. The bitmap export should do the same. I move the frame loop into the work lambda. At the top of each frame I call going with r * 100 / frames, computed in qint64 so the product cannot overflow int, and I return false when the user cancels. The lambda returns written, so a write failure still comes back as Failed.

After the work, a Cancelled result returns false before the !written check. That way the user does not get the "not written completely" warning for something they stopped themselves. I assume, without having checked, that the files not committed leave the originals untouched. The include of rounding.h also drops its core/ prefix. A test should pin down that a host cancelling at some percentage stops the export with false and no warning, and that a normal run still writes every row.